Larkhorn's `--listen` mode takes a device name, but the only way to discover names is `--list-devices`. That lists playback devices, so users have no way to see which ALSA devices they can actually capture from. Add `larkhorn --list-capture-devices`, which prints the hinted capture PCMs in the same format, with `default` first and described as the default ALSA input.

Today `PlaybackDevices` seeds its list with `default` described as "Default ALSA output". It asks `snd_device_name_hint` for pcm hints and keeps each named hint whose IOID is empty or "Output". It then adds each description, flattened by `OneLine`. Capture needs the same walk with only two differences: the wanted direction is "Input", and the default's description changes. So I am not copying the loop. I am turning the body into a file-local `HintedDevices(wanted, defaultDescription)` inside the anonymous namespace. `PlaybackDevices` and a new `CaptureDevices` become one-line callers. The single description constant splits into `kDefaultOutput` and `kDefaultInput`. A hint with no IOID still counts for both directions, which fits ALSA's meaning. On a failed hint query, each list still falls back to just `default`.

The header needs a declaration for `CaptureDevices`. On the command-line side, the device-printing loop becomes a helper that takes a vector. A new alone option then uses it to print capture devices, and the `--listen` help text should point at that option. The end-to-end test should run `--list-capture-devices` against a test ALSA config. It should check a clean exit with empty stderr, that the output starts with "default  Default ALSA input", and that the hinted device line appears. The existing playback test should still pass unchanged.